The effect panel tests start an effect by calling the window's startEffect() method directly. They should trigger it the way a user does, by clicking the panel's start button. That way the tests exercise the real UI path and are not tied to a public method that may go away as the main window is reorganised.

In this test file, the effect-panel check picks an effect, expects a Question dialog and answers "yes", then calls w.startEffect(). That skips the button wiring, so a broken connection would go unnoticed. It also depends on startEffect() staying public while the main window is being split into smaller parts. The options window test uses the same pattern and is changing the same way. I will look up the QToolButton named "SpeedButton7" with the existing control<> helper and call click() on it. That keeps the scripted Question answer and the later page checks unchanged. I could have left startEffect() public just for tests, but going through the named button is sturdier.

The test should still pin down the same outcomes: the Question is consumed and the expected page content and count appear in the site folder. The TextBufferEdit include is no longer needed here and can go.